The derived-figures tests for the simulated DK2 have split into many tiny cases. Each builds its own headset and repeats the same setup, and several check literal numbers, such as product name, resolution, render order and raw UV scale and offset, that only repeat the simulator's own table. The suite is hard to scan, and it does not say which facts it actually guards. I want fewer, denser tests, each naming one behaviour. They should keep the real contracts: eye texture sizes, field edges landing on viewport edges, writable-caps masking, tracking refusal, and null-handle safety. The neighbouring lens, distortion and renderer tests are being tightened the same way.

Today the file has a test for almost every assertion group. SimulatedDk2Description checks Handle, Type, ProductName, the 1920×1080 resolution, EyeRenderOrder and four DefaultEyeFov tangents. OtherDebugTypesAreRefused checks DK1 and None. The texture size has a test for unit density and a separate test for nonsense input. UV coordinates and sampling bounds have separate tests. Enabled caps and tracking are separate. The null-device behaviour is split into NoRealHeadsetGivesNull and CallsOnANullHandleDoNothing. Most of these call SimulatedDk2() again, and the description test mostly restates constants rather than anything derived.

I plan to fold related checks together instead of adding a fixture that owns an HmdPtr. A fixture would remove the repeated construction, but the test count and the scattered intent would stay the same. Merging by behaviour keeps each test a small story. EyeTextureSize covers the refusal of DK1 (only the DK2 is simulated), the 1182×1461 size per eye, the 591×731 half-density size, and the empty results for a zero density, a flat ovrFovPort and a null hmd. The ASSERT_NE on the headset stays at the top, so nothing later dereferences a null pointer.

For the UV test I drop the literal scale and offset constants and keep only the geometric properties. The left edge maps to 0, the right edge maps to 0.5 in a 2364-wide texture, the top maps to 0 when row 0 is the picture's top, and the top maps to 1 when flipped. I add the bottom edge as well: -DownTan times scale.y plus offset.y should come out at 1. The four edges then pin the mapping completely, and the literals become redundant. The sampling-bounds table, including the right eye's viewport that reaches one column past the texture edge, moves into the same test under a shared comment.

Some checks go because they add little: density -1 next to density 0, ovrHmd_Create(-1) next to ovrHmd_Create(0), ovrHmd_CreateDebug(ovrHmd_None) next to DK1, ConfigureTracking with a zero required mask, and the {0, 0} caps row. One detail needs care. Once the {0, 0} row is gone, the caps loop ends on 0xFFFFFFFF, and the tracking checks then run on that same headset. ConfigureTracking should depend on what the headset supports, not on the enabled caps. I still need to confirm that in the implementation before relying on it. If it does depend on them, I reset caps first.

The null-handle test keeps ovr_Initialize asserting true and ovrHmd_Create(0) returning null. After that it runs Destroy, SetEnabledCaps and GetEnabledCaps on nullptr, plus the remaining calls, so that "no headset" and "safe to use the null handle" read as one contract. The comment drops the mention of OpenHMD's null and external devices and just says the machine has no real headset.

The other suites change in the same spirit. RadialScale merges its knot test and its straight-line test. The lens-model checks become one KeepsTheShapeOfALens test with fewer directions and sample points. The distortion eye-description check joins the half-separation and vignette test, using yellow and cyan so that red, blue and green can each be read. The renderer target cases become a local table. What the remaining tests pin down is derived behaviour: sizes, edge mapping, masking, refusal and null tolerance.